At the first start the fresh save is written before any language is chosen, so no language pack is loaded yet. If that write is refused, the save-failed screen shows the "!!NOT LOADED!!" placeholder instead of a real message. In that case the player should see "Saving failed." instead.

Today both CStringBank::GetString and CStringTable::GetString return a literal "!!NOT LOADED!!" when their text or banks are missing. The save-failed screen takes its message from GetText(kTextSaveFailed). With no pack loaded, it gets that literal and shows it to the player. To catch this case, the saving screen has to recognise the placeholder. Comparing against a repeated copy of the literal would be fragile, so I'll give the placeholder one shared name, kTextNotLoaded, and return it from both places. SaveFailedText can then strcmp against it and fall back to "Saving failed." in the game's first language. I'm leaving the "ERR!!" return for a bank out of range alone, because it means something different.

Tests need adjusting. The refusal test should load a real pack with text 28 and expect that pack's string. A new test should swap in an empty CStringTable, confirm that GetText(28) equals kTextNotLoaded, and expect "Saving failed.". The gameplay fixture probably has no pack loaded, so its checkpoint test should expect "Saving failed." too.